The test sources are not in the form the project's clang-format settings produce. Some lines run past the column limit, for example long EXPECT lines with a trailing failure message. Running the formatter over a test file would therefore rewrite much of it. The tests should be brought into line with the formatter so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

In the log-in test, the EXPECT_TRUE that waits for server.PeerClosed() carries its "the client keeps the connection" message on the same line, and that line is probably over the limit. I will let the message wrap onto a continuation line, as clang-format would. The table of refusal cases in EachRefusalShowsItsStepsBoxAndLeavesTheWindowLoggedOut is different. Each entry holds a step script written on one line so it reads like a conversation: Send, ReadLine, Close, then the expected box and line count. The formatter would break those rows apart and make the table hard to scan. So I will fence that table with clang-format off and on comments and leave its layout alone, rather than reflowing it or raising the column limit for everything.

The other test files get the same treatment: long lambdas passed to WaitUntil or WaitFor, Xdotool argument lists, stream messages and aligned comments are reflowed wherever the formatter would break them. Every edit is whitespace or comment only, so no assertion, string or timeout changes. There is nothing new to test. The checks are that the suites still build and pass, and that running clang-format again over these files leaves them unchanged.